Today the screensaver's caption is one fixed piece of text per picture. It can come from the settings file or be empty. Users want captions that describe each picture: when it was taken, its title, the folder it came from, and its place in the show, such as "3 of 40". When a picture carries no date, the file's own date should be used instead. This has to work whether the picture was decoded ahead on another thread or loaded directly. If a caption comes out as nothing but blanks, nothing should be drawn. The point is to let people tell their pictures apart at a glance.

Right now CaptionPicture and DrawCaption both read Options.CaptionText directly. Each one bails out when that string is empty or the position is kCaptionNone. DrawCaption measures and draws the text at CaptionOrigin. So the caption is the same string for every load unless the runner swaps it, and nothing about the picture's contents reaches it. I want a template option in TPreparationOptions that is expanded per picture. Its fields are the existing CaptionText as {caption}, plus {n} and {count}, a date, a title and the file path. The expansion itself lives in a separate caption_template module, via ExpandCaptionTemplate and CaptionFields. The date and title come from a ReadPictureFacts reader in codecs.

The facts must be read from the same bytes that get decoded. There are two load paths. LoadPrepared already has file->Kind and file->Bytes from ReadPictureFile, so I can store facts_ and loadedFile_ there. The ahead-of-time path runs FitPictureFile off the main thread and later hands the result to LoadFitted. That path cannot touch the preparation object. So FitPictureFile gains an optional PictureFacts* out-parameter, filled right after KindOfFile succeeds, and LoadFitted takes the facts and stores them with the file name. Both parameters default, so other callers compile unchanged. The runner's ahead_.Take also has to pass facts through; that is in another file and needs a look.

I put the caption decision in one const method, CaptionLine. It returns CaptionText when the template is empty, which keeps today's behaviour. Otherwise it expands the template. If the picture gives no date and a file is loaded, it falls back to files_.FileModified, which looks at the file's times rather than reading it again. For {folder}, a list item may be named without its folder, so I pass files_.FullPath(loadedFile_) instead of the bare name. A result made only of spaces and tabs becomes empty. That matters because a template like "{title}" on a picture with no title should not draw a bar of nothing.

CaptionPicture then checks only kCaptionNone and an empty line. It computes the line once and hands it to a new private DrawCaptionLine, so the template is not expanded twice within one step. DrawCaption keeps its public role for callers that draw onto a canvas, and now routes through CaptionLine as well. I could have had the runner expand the template and write the result into CaptionText. But the runner does not have the picture's facts before the load, and the fitted path would race, so the expansion belongs here, after the load.

The runners must clear the template wherever no caption is shown: forced hide, position 0, preview. They must also set PictureNumber and PictureCount. The comment on the option says so, and both runners need updating. The saver screen treats a file outside its list as one of one. A stale loadedFile_ or facts_ from a previous load could leak into a caption if a load fails midway. LoadPrepared assigns them before decoding and LoadFitted right after assigning the picture, so that is probably fine, but it is worth watching.

Tests should pin down several things. An empty template reproduces CaptionText exactly. A blank expansion draws nothing. A picture without a date falls back to the modification time. The fitted path and the direct path produce the same caption for the same file. The existing fuzzer can extend to ReadPictureFacts for each kind: the date is a valid civil time, the title is valid UTF-8 within kMaxTitleChars with no control characters, and an expanded template stays valid UTF-8.